The uneven-slices warning has tests for holes, duplicate positions, direction, axis and jitter, but nothing pins down how far a pair of slices may stray from the usual step before it counts as a hole or a duplicate. The wanted behaviour: a pair within a tenth of the step either way, including exactly a tenth, is fine; anything beyond warns, for long and short gaps alike and also for very fine steps. The rule should be locked down so later edits can't loosen or tighten it silently.

The tests for unevenSpacingWarning cover holes, duplicates, direction, the axis the step is taken on, and scanner jitter of a few hundredths of a millimetre. None of them says where the boundary sits, so the threshold could drift without any test failing. I want a table-driven test stating that a pair may differ from the usual step by at most a tenth of it. Each case builds five images with imagesAt at 0, step, 2·step, then one odd gap, then one more step. That keeps the usual step unambiguous, since three of the four pairs are regular, and only the one odd pair is in question. The test checks only whether the returned string is empty, not its wording, which the earlier test already covers.

The cases sit just either side of the line: 9% and 11% long and short at 1.5, plus a clearly-off 30% each way. Testing "exactly a tenth" is risky in float, so I use step 2.5 and gap 2.75, both exact in binary, expecting no warning. That means the comparison has to be inclusive. Whether the implementation already compares that way, and whether the tolerance is relative or fixed, is what this test settles. A fine step of 0.05 with gaps of 0.054 and 0.058 makes sure a fixed absolute allowance sized for ordinary jitter would not hide real holes. The failure message prints the gap, the step and the warning, which needs a std::string include.